When composing runs out of memory, or anything else throws during a compose job, the exception escapes the worker thread and ends the whole program. Instead, that job alone should fail with a readable message, such as not enough memory for that template, and the batch should go on with the next job.

Right now TCreateTempThread::Execute connects, composes and releases PhotoshopApp, then reports 100. Nothing guards it. A std::bad_alloc or any other exception thrown on the thread started by Start leaves the lambda and calls terminate. The OnTerminate handler can end the program the same way. In TComposeEngine::RunBatch, ConnectPhotoshop can also throw. I want Execute's current body moved into a private Compose that may throw. Execute wraps it and turns bad_alloc, std::exception and anything else into a Failed report with a message. The release of PhotoshopApp, ClearCancel and ReportProgress(100) then run on every path, not only the path that completes normally.

For the memory message I need the template folder, so I am adding a TemplateFolder helper. It returns an empty string when SetNode is missing or TemplateIndex is out of range. I am catching at the thread boundary rather than inside each call, because a throw can come from almost anywhere. The composer should still clean up what it opened. Tests should check that a job that throws gets a Failed report, the app is released, progress reaches 100, and the next job runs.